Sheets and shared strings that are not UTF-8 are read wrongly. A part saved as UTF-16, ISO-8859-1 or US-ASCII is taken as UTF-8 bytes, so cell text comes out garbled. Any cells added to it are spliced at the wrong places. A part in an encoding XML readers do not read, such as Shift_JIS, should be refused with its own reason and the part named, and a US-ASCII part holding non-ASCII bytes should be refused as damaged. Large sheets also use far more memory than they need while reading: rows, strings and style XML are held twice or more.

The sheet reader works on raw bytes. It records where each row's tag begins and ends in the part, and cells are later spliced in at those positions. That only holds when the part is UTF-8. A UTF-16 sheet, or one declared ISO-8859-1, goes straight to the event parser, and its text and offsets then mean something else. The date-style and relationship readers hand the whole QByteArray to QXmlStreamReader. That reader decodes all of it into a QString at twice the size, alongside the bytes.

I want one step that brings a part's XML to UTF-8 before anything reads it. I will call it toUtf8, declared in the header so the workbook code can run it on each sheet and on the shared strings; those call sites still need a look. It reports Problem::XmlEncoding for an encoding it cannot convert. It reports Damaged for bytes that are not valid in the named encoding, and PartTooLarge when the UTF-8 grows past list::kMaxPartBytes. UTF-16 is detected from a byte-order mark, or from '<' paired with a zero byte in either order. Otherwise I look in the `<?xml` declaration for `encoding`, allowing spaces around '=' and either quote. US-ASCII and ISO-8859-1 both decode as Latin1. For US-ASCII I first reject any byte with the high bit set, since Latin1 would accept it silently. UTF-8 and anything starting "UTF-16" count as known and are left as they are. A single-byte declaration naming UTF-16 is a contradiction the parser will report itself.

I convert a megabyte at a time through a QStringDecoder and a QStringEncoder. That way only the growing UTF-8 sits beside the part, never a full QString. The encoder carries a character split across two pieces. I check the size cap inside the loop so an oversized result stops early. Afterwards the declaration in the output still names the old encoding, and a reader would decode the bytes wrongly. So I find the name again in the converted bytes and replace it with "UTF-8". I would rather convert than reject UTF-16 and Latin-1: they are the encodings XML readers are required or expected to handle, and the splice offsets need UTF-8 anyway.

For memory, the reader now reserves row tags up front. The estimate is the part size over 6, since every row tag is at least `<row/>`, capped at list::kMaxRows, with one more slot for rowStarts. SheetLayout's Tag and Row fields shrink to qint32. That is sound because a part stays under the part cap and row numbers under the row cap, so tag() and closeOfEnd() cast explicitly. Shared strings skip the unescape copy when the text has no "_x", because only that sequence can begin an escape. readDateStyles reads through a QBuffer so QXmlStreamReader decodes piecewise. The relationships reader gets the same treatment.

The edge cases are:
- a declaration with no closing "?>", where the search falls back to an empty view;
- an unquoted value, or "encoding" with no '=', which both count as no declaration and so as UTF-8;
- a UTF-16 part with no mark, caught only by the zero byte.

Probably the decoder drops the mark, so the output starts at `<?xml` and the declaration is found again. That is worth confirming.

Tests should pin down several cases. A Shift_JIS sheet and Shift_JIS shared strings each give XmlEncoding, naming their part. A US-ASCII sheet with an 0xE9 byte gives Damaged. A UTF-16 sheet and an ISO-8859-1 sheet should read with correct text, and cells spliced into them should land where they belong.